When a summit list line has a whole-number column the importer can't parse, the error today always says the value "is not a whole number". For a number that is simply too big to store, such as '99999999999999999999' or '9.1e18', that message is misleading. The error should say why the value is rejected.

Right now VelkdataRun::bindWholeNumber calls WholeNumberOfText on the raw text. When that returns nothing, it stops with the location plus a fixed phrase, "the value '...' is not a whole number". An integer that overflows qint64 gets the same wording as a word or a stray letter. I want the tail of that message to depend on the actual fault, so the message becomes "the value '%1' %2" and a helper I'll call WholeNumberFault supplies the reason. This keeps WholeNumberOfText returning a plain optional rather than turning it into an error-carrying type. The fault helper probably has to repeat some of the parsing to tell overflow apart from malformed text, so the two need to agree.

The test adds two over-range AltM values on lines 3 and 4. One is digits beyond the 64-bit range and the other is the exponent form '9.1e18'. The test expects each line to report "the AltM '…' is too large to be stored" and nothing to be stored. That expected wording starts with the column name rather than "the value", so I still need to check how the column name reaches the text. Other whole-number cases may still expect the old phrase and need checking too.